Several helpers in the scheme reading and table editing code no longer have any use: the cell-by-cell table comparison and some of the row deletion and row appending steps. They should go, so the public headers offer only what the program actually calls, and readers are not misled.

The scheme file code exports two sameCells overloads. One compares two StringGrid tables by RowCount, ColCount and the text of every cell. The other applies that check to the HGrid, PGrid and EGrid of two ElementTables. Alongside them, the table editing header declares DeleteRowFromGrid, deleteElementRows and appendRow. I believe nothing in the project calls any of these now, probably because that work has moved elsewhere. Before I delete them, I still need to grep the whole project, tests included, because a test may have compared tables with sameCells. If one does, it needs its own local comparison.

I will remove the declarations and the definitions together so that no declaration is left without a body. The reading path, readScheme, isDataRow and ClearSelectedTable keep their behaviour. A clean build and link is the real test here, and the existing scheme reading tests should still pass unchanged.